The two search actions in the main form, dictionary search and external ("Gaibu") search, are near-identical copies. They differ only in which page they switch to and which next-page routine they call. Any fix to the shared logic must be made twice, and the copies can drift apart. I want a single source of truth for this behaviour, with no visible change for users.

Right now ActionDicSearchExecute and ActionGaibuSearchExecute each run the same sequence. They bail out if PageFilling is set. If SearchOpen is set, they switch PageControl1 to their own page and call their own next-page routine. Otherwise they call GaibuSearch(LastFolder) when GaibuIntent is set, or DicSearch() when it is not. The only differences are the page index, 0 versus 1, and the choice of DicSearchNextPage versus GaibuSearchNextPage. That is duplication, not divergent intent: both fall back on GaibuIntent in exactly the same way, even the Dic action.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the form, the page index and a member-function pointer for the next-page call. Each action then becomes a one-line forward. A member pointer keeps it simple, since both routines are no-argument members of TMainForm.

Because the helper is a free function, it touches PageFilling, SearchOpen, GaibuIntent, LastFolder, PageControl1, GaibuSearch and DicSearch from outside the class. I still need to check that these are public, or make the helper a friend. A quick test should pin the behaviour: with PageFilling set, nothing happens. With SearchOpen set, each action lands on its own page and calls its own next-page routine. With neither set, GaibuIntent picks between GaibuSearch and DicSearch in both actions.